Indexes whose first line says the source is a Matroska file (stream kind 2) cannot be opened today: they are always refused with "Could not parse the Matroska file." Such sources should open and decode. A source that is not really Matroska, or that has no usable video track, should instead give a clear script error.

Right now FinishIndexRead treats kStreamMatroska exactly like MP4. It closes the first source file and returns kIndexContainerUnreadable. AvcSeekAndFeed also gives up on Matroska with MFX_ERR_UNSUPPORTED. To serve these sources, the source state has to keep a Matroska reader open over the first source file. So in the header I forward-declare MkvSourceIo and the MkvFile typedef, and give SourceState three new fields: an owned mkvIo, an owned mkvFile, and mkvVideoTrack, the reader index of the chosen video track. I use forward declarations rather than includes so the reader's internals stay out of this header. Both pointers must be null whenever no Matroska source is open, so a close can check them, and ReleaseIndexData must close the reader before it closes the file underneath.

The open step has two ways to fail. If the file is not Matroska, it returns kIndexContainerUnreadable. If no usable video track is found, it returns kIndexNoVideoTrack. In both cases sourceFiles[0] has to end up closed. The existing test that loops over STREAM 2 and STREAM 4 keeps only STREAM 4. A new test checks that a STREAM 2 index over a non-Matroska file gives 9 and leaves sourceFiles[0] and mkvFile null. For a Matroska AVC track, parameter sets now come from the track configuration rather than the index.